Keyboard shortcuts in the main window can't be tested from the GUI test support. No helper presses a key there the way a person does and then lets the main loop run whatever command the key produced. Without one, shortcut behaviour in the playlist window stays untested end to end.

The support file already offers list helpers such as handle_list_events, which passes waiting list events to HandleListEvent. Nothing covers keys. I want press_in_main_window(key, modifiers, times). It brings the main window to the front, calls press_runtime_key, and sends every EVENT_MENU that arrives to RunToolbarCommand, the same function the main loop uses, which the application header now exposes. Going through the real loop's dispatcher tests what users hit. Posting events directly would skip the platform path where shortcuts are resolved.

The hard part is knowing when to stop. Some keys belong to the list and produce no menu event, while others cause messages or selection events. So I wait until nothing has arrived for 500 ms, with a 60-second cap so a steady stream of events can't hang the test. Any event resets the quiet timer. Non-menu events still count as activity even though nothing is dispatched for them. Tests should check that a held key repeated `times` times runs its command that many times. That relies on menu events never being collapsed in the queue.